When the scanner sends something by itself, a packed frame (such as a code it just read) can arrive in the same block as plain data. Today that frame is handled as raw noise or mixed into stored data. It should be recognised and shown as a packet, whatever the terminal's options are, and kept apart from the plain bytes around it.

The header only offers ReadDevicePacket, which takes a whole block and reports it as valid only when the entire block checks out as one frame. A block from the scanner rarely looks like that. It can hold plain bytes with a frame in the middle, several frames in a row, or a frame whose tail has not arrived yet. So I need a way to cut a block into an ordered list of pieces, each marked as a packet (with its code and payload) or as plain bytes. Every piece keeps its raw bytes, so a caller such as the batch fetch can pass frames on unchanged and still rebuild the plain text.

A frame counts as a packet only when its checksum holds; otherwise its bytes stay plain. A frame cut off at the end of the block goes into a separate rest string, so the caller can carry it over to the next read instead of misreading it. The header needs vector for the return type. Tests should cover:
- plain, then a frame, then plain
- two frames back to back
- a truncated frame landing in rest
- a bad checksum staying plain
- an empty block